Every instance of the synth starts a 50 Hz timer as soon as it is constructed whenever a message loop exists, and it keeps that timer running even when no MIDI controller is mapped and no parameter is learning. In that state the audio thread queues nothing, so each instance wakes the message thread fifty times a second for nothing, whether or not the editor is open. In a session with many instances this is wasted work. The queue should be drained only while something can actually fill it: a mapping, a learning in progress, or values still waiting.

Right now the MidiLearn constructor starts the timer with drainIntervalMs whenever MessageManager::getInstanceWithoutCreating() is non-null, and timerCallback just calls dispatchPending. The audio thread only pushes into the fifo for mapped controllers or while learning is set. With no mappings and no learning, every tick finds nothing. I don't want to gate the work inside the callback, because the cost is the wake-up itself. So the timer has to start and stop with the state that can feed the queue.

I'll add drainWhileNeeded(). It returns early when there is no message loop, which keeps the old behaviour where callers without a loop use dispatchPending themselves. Otherwise it computes a need: learning is not noParameter, or hasMappings(), or fifo.getNumReady() > 0. It starts or stops the timer only when the running state differs from that need. I call it from startLearning, from stopLearning, and from changed(). changed() is probably the single point that every mapping edit goes through: map, forget, forgetAll, reading a state. That still needs a look to confirm readFile and the others really reach it. timerCallback becomes out of line: it dispatches, then re-evaluates. This covers the case where learning completes on a tick and turns into a mapping, and the case where the last queued values drain after the last mapping is forgotten. The constructor no longer starts anything, so a fresh instance stays idle. The header comment gets updated to match, and I'll expose isDraining() as a read of isTimerRunning() so tests can check the state. I'll also reorder the includes while I'm in the file.

A test with a GUI initialiser should pin down the sequence. A fresh processor is not draining. startLearning turns draining on. A learned CC keeps it on after learning ends. forgetAll turns it off. A learn that is started and then stopped leaves it off. map turns it back on. Reading a missing mappings file, which yields no mappings, turns it off again.